When a sync stage runs a command and captures its standard output and standard error, every byte goes into memory. A command that writes a lot, say tens of megabytes, makes the runner's memory grow without bound. If memory runs out, the failure is not reported cleanly, and the child may stay blocked on a full pipe. Callers should be able to cap how much of each captured stream is kept, with the beginning and end preserved and the dropped middle counted. The stream must still be read to its end so the child finishes normally. Running out of memory should kill the child and fail the run with a clear error.

Today `Child` holds two plain `std::string`s, `out_data` and `err_data`. `drain` appends every chunk it reads, up to 64 KiB at a time, until end of file or cancellation. `read_available` does the same for whatever is left after exit. `run` then moves both strings into `ProcessOutput`. Nothing bounds this, so a stage that prints 20 MB costs 20 MB per stream. A `std::bad_alloc` thrown from `append` inside a coroutine would end that drain abnormally while the child keeps writing into a pipe nobody reads.

The fix is a capture limit on `Command`. I am not stopping reads at the limit, and I am not closing the pipe there, because either would leave the child blocked or kill it with SIGPIPE. Instead every stream is drained to its end, and a small buffer type in a capture header keeps the first limit/2 bytes and a rolling tail of limit - limit/2 bytes. It counts everything dropped in between. I want that type separate from the runner so its arithmetic can be tested alone. `Child` takes the optional limit and builds `out_data` and `err_data` from it. An absent limit keeps every byte, as today. At the end, `take` hands back the kept bytes and fills a `CaptureCut` (the position `at` and the dropped `bytes` count) into the new `stdout_cut` and `stderr_cut` fields of `ProcessOutput`.

Out of memory needs its own path. I route both append sites through one `keep` helper. It catches `bad_alloc`, records `not_enough_memory` in that stream's error code, and kills the child's process group so nothing keeps writing. I split `kill_group` out of `kill_and_reap` for this. The kill must not happen once the child is reaped, since the pid could then belong to an unrelated process, and `kill_group` checks `reaped` for that. `drain` returns when `keep` fails. `read_available` stops its bounded loop but still closes the descriptor. When `run` checks the stream errors, a new `read_error` turns ENOMEM into a Wait error saying the output ran out of memory and the process was killed. Other errors still go through `wait_error`. Copying the kept data out in `take` can throw too, so that step sits in a try block and fails with the same out-of-memory message without the kill suffix. I keep the `co_return` outside the catch block.

One ordering detail: in `drain` the bytes from a read are kept before the error check, just as the removed `append` call ran before it. The final partial chunk that arrives along with EOF is therefore not lost.

In the sync command code, `execute_step` sets the limit to its stage output constant. When a cut happened it renders the text as the head, then a newline if the head does not already end in one, then one line of the form "[... N bytes cut ...]", then the tail. That conversion can also run out of memory, so it is guarded and reported as an IoError with ENOMEM. The header comment needs a paragraph stating that streams are read to their end with only the ends kept, and how running out of memory is handled.

Tests should cover an interleaved run where each stream is far larger than a pipe holds, with a small limit such as 1000. They should check the exact kept bytes at both ends and the exact `CaptureCut` for each stream, which proves both streams were read to the end with no deadlock. A stage-level test should produce 20 MB of output with distinct markers at start and end, and check the counting line, the exit code, and that a small stderr passes through uncut.